The shared AWS config/credentials file parser and the SigV4 signer each carry their own private copy of the same ASCII lower-casing helper. The two copies can drift apart over time. Both places should use one shared lower-casing routine so that profile keys and canonical header names fold case the same way.

Today this file defines a local `Lower` that copies a string_view and runs `std::tolower` over each byte, cast through unsigned char. `ParseSharedFile` uses it to normalise the key of each `key = value` line before storing it in the current profile. The SigV4 code has a byte-for-byte identical `Lower` that it uses for canonical header names in `CanonicalHeaderMap`. I want a single helper, `AsciiLower`, in the AWS encoding header, and both callers should use it. The encoding header is the natural home because it already collects the text transforms for AWS. A new header just for one function would be heavier than needed.

Behaviour must not change. `AsciiLower` should fold only A–Z and leave other bytes alone, independent of locale. The local copies, through `std::tolower`, probably already behave that way in the default C locale. The sigv4 file can drop its `<cctype>` include. This file still needs `<cctype>` for `std::isspace`. A test should pin down mixed-case keys and header names, and should check that non-ASCII bytes pass through unchanged.